Each sprite draw routine in the test harness is written as two function-pointer lambdas, one that draws and one that predicts the pixel. The table is long and repetitive. I want each routine described by its kind, so that draw and rule stay together and adding a routine is simple.

Today DrawRoutine carries a name, readsAlpha, and two function pointers: draw calls the matching Sprite method, and rule gives the expected pixel. The kDrawRoutines table spells out a lambda pair for every routine. Most of those lambdas ignore their arguments, and the draw and alpha entries repeat AlphaRule word for word. I am giving DrawRoutine a Kind enum with two const member functions. Run switches on the kind to call Draw, DrawKeyed, DrawAlpha, DrawTranslucent or DrawTinted. Rule switches to pick KeyedRule, TranslucentRule, TintedRule, or AlphaRule by default, which covers both Draw and Alpha. The note about Sprite::Draw moves next to Rule.

In the fuzzer, Expect now calls routine.Rule and the comparison loop calls routine.Run, in place of the old pointer fields. Nothing else in the fuzzer should need to change. Any other use of the draw or rule fields, or of the table's initializer layout, probably needs a look. The fuzzer must keep matching every routine byte for byte, across every runnable set, just as it does today.